The fixed-point statistics record keeps 32-bit fields, but its arithmetic does not behave like 32-bit arithmetic. Squares, the mean term and the variance are formed in 64 bits, and the deviation clamps a negative variance to zero, so the results differ from what the fields imply once values grow large. A shift of 31 is rejected even though its half still fits. A k-means run stopped by the pass limit also recomputes its statistics before merging. I want every step to wrap in 32-bit words, shift 31 to be accepted, and a pass-limited run to keep its last pass's statistics.

The record holds n, sum and sumSq as 32-bit fields, and sum already goes through wrapAdd. Two other things still use wider arithmetic. In cmath_statisticsFixed_add, each square is formed as an int64_t, then rounded and shifted. In cmath_statisticsFixed_getVariance, the mean term and the difference are computed in 64 bits and narrowed only at the end. So a value of 50000 with shift 8 adds an exact scaled square, and the answer depends on how late the narrowing happens. n is incremented with a bare ++. The fixed-point paths elsewhere are moving to explicit wrapping words: the least-squares Fit, and the power and amplitude in the integer FFT. The statistics should follow the same rule. Every quantity is a 32-bit word that wraps, and division truncates.

In add, I form the square as uint32_t times uint32_t and add half in unsigned arithmetic. I then read the result as int32_t and shift it as a signed value. A square at or past 2^31 therefore becomes negative and shifts as a negative number. 50000 squared plus 128, shifted by 8, gives -7011591. n moves to wrapAdd like sum. In getVariance, sum times (sum / n), plus half, is unsigned and is read back signed before the shift. sumSq minus meanSq is also formed unsigned and read signed. Only sum / n and the final division by n - 1 are normal signed divisions. Because n is at least 2 on that path, n - 1 is at least 1 and the division cannot overflow. getStdDev then passes the variance to cmath_sqrt32 as an unsigned word, with no clamp. A variance of -1 yields 65535, which matches how the FFT amplitude takes the root of a wrapped power.

On the shift bounds: half is 1 << (shift - 1), which is representable up to shift 31. So init should accept 31, and cidut_clusterKMeans_fixed should also accept fixedShift up to 31. Below 3 is still a parameter error, cidut_errStatsParam. Above 31, half could not be represented, so I treat it as a broken precondition with CSYS_REQUIRE rather than a reported error. getVariance checks the same precondition. add guards its square sum with shift between 0 and 31, so an uninitialised record with shift -1 still sums no squares.

The k-means loop runs accumulate and then reassign on each pass. When the pass limit ends a run that is still changing, the code currently calls accumulate once more. I drop that extra call, so merging starts from the statistics of the last pass. Those statistics describe the labels as they stood before that pass moved values. The converged flag stays as it is. A test should probably pin a pass-limited run, to show that merging sees the earlier statistics.

There are edge cases to watch. sum / n is a signed 32-bit division. It cannot hit -2^31 / -1, because n <= 0 already returns cidut_errStatsEmpty. Right-shifting a negative int32_t relies on arithmetic shift, which is the behaviour intended here.

The tests should pin down these cases:
- 50000 alone with shift 8 gives sumSq -7011591 and variance 0.
- 50000 twice gives sumSq -14023182, variance -16777216 and deviation 65407.
- 2 twice with shift 4 gives variance -1 and deviation 65535.
- Shift 31 is accepted, and 3 adds nothing to sumSq.
- The worked example 3 and 5 with shift 4 still gives sumSq 3, variance 1 and deviation 1.

The randomized agreement test must skip samples whose square wraps. It must also take the root of the variance read unsigned.